The inspect command and the finisher's merge each read a data block with their own walk of the chunk format, and the two disagree. Inspect stays silent about things the finisher refuses, such as zero bytes inside texts, records longer than the stub's record block, empty or unknown chunks, the wrong number of texts, bytes after TAG_END, or a missing list. A user can inspect an earlier uninstaller, see no complaints, and then have the merge reject it. Inspect should report every point on which the strict reading objects, worded for people, so that its verdict matches the finisher's.

Today `ParseBlock` walks the block on its own. A local `Cursor` takes the fields of each chunk. A `seen` array catches a repeated list, and `keyList` and `spare` track TAG_KEY chunks. Each problem is built as a string as soon as it is found. The walk covers cut headers and payloads, high tag bits, TAG_STRINGS not coming first, flag bits 3 to 7, misplaced keys, left-over payload bytes, and TAG_END handling. The finisher has a separate strict reader, with its own cursor and its own list-size checks. That reader also refuses zero bytes, over-long records, empty and unknown chunks, a text count other than `STR_COUNT`, trailing bytes after the end chunk, and a missing list, and inspect checks none of these. Two hand-written walks of one format drift apart, and that drift is the cause here.

I could add the missing checks to the CLI's cursor. That would still leave two walks to keep in step, and every future rule would have to go into both. Instead I want one strict reader under format/, in plain C-style code the finisher can link, and both callers take their policy from hooks. The hooks supply an allocator, a finding callback and a chunk callback. The finding callback's return value decides whether the walk goes on. Inspect returns 1 so it collects every finding. The finisher returns 0 and keeps only a short reason for the first finding. The chunk callback lets inspect keep its chunk list without walking the block a second time.

On the CLI side, `Describe` turns each finding code into the sentence inspect printed before, where the two overlap. `Where` now takes a tag and an offset instead of a `ChunkInfo`. The "no TAG_END before it" clause depended on whether any chunk had been seen, and now it comes from the finding's value. The cap on TAG_KEY chunks was a hard-coded 3 in the text, and it should come from `KEY_SPARE_ENTRIES`. A zero byte needs two wordings: in TAG_STRINGS it is "a text", and elsewhere it is a numbered record. Any code not otherwise handled falls to the out-of-memory message.

There are some edge cases. The reader takes a u32 size, so I clamp `size` to 0xFFFFFFFF before the call. `Walk` keeps the `size` used for the "lies past the end" versus "cut short" wording. Allocations go into `unique_ptr` blocks owned by the walk and are freed when `ParseBlock` returns. Because of that, every text must be copied into `std::string` first, and `Text` has to cope with a null `bytes` pointer. `complete` and `end` now come from the reader's end record. `hasStrings` means a non-zero string count. The model gains `keyChunks`, set from whether keys were appended by TAG_KEY chunks, so the struct that holds it needs that field. The inspect output that shows keys probably needs a look too.

Other code has to move with this. The finisher drops its cursor and list code for the shared reader, with a reason table indexed by finding code and a static assert that keeps the table the same length as the set of codes. The finish fuzzer should check that every block the finisher writes passes the strict reader without a finding. It should also check that the stub's loader reads the same texts, files, shortcuts and keys from that block.

Tests should pin down, for each finding code, the exact message inspect prints. They should check that a clean block gives no problems and the full chunk list, and that a TAG_END whose length runs past the file still counts as complete. They should also confirm that the old messages read exactly as they did, and that randomly generated blocks written in both key layouts merge back without a finding.